Saving a report briefly pins a personal.db folder on the shared database object, so any other use of that object during the save also sees the pinned folder. The report should still go where its person was looked up, with nothing else affected by that choice.

Today `saveReport` pins `personDirectory` on `Database::instance()`, calls the saver, and then unpins. While the pin is set, every user of the gateway that opens or follows personal.db gets that folder, including anything the progress callback triggers. Because the pin lives on the gateway object, I think the folder belongs with the transaction itself. `beginTransaction` will take the folder as an argument. `ReportSaver::saveReport` and `writeReport` will pass it through, and `followPersonalDirectory` and `openPersonalDatabase` will default to the folder Settings names. The pin and unpin methods go away, so every caller of `ReportSaver::saveReport` has to pass a folder, and the standalone tool will pass `Database::personalDirectory()`.

I am also taking the `resultsReady` reset and its log message out of `loadPerson`, so that it only loads the person. Where a finished measurement should be dropped still needs a look. In `onTimeout` I am setting `stopping` around `device->stopSensor()`, probably so that code reached from inside the stop can tell the stop is the manager's own. A test should check that a report lands in the folder captured by `loadPerson` even after the Settings folder changes, and that later database calls then use the Settings folder again.